The options menu currently offers Support Center, User Guide, the Disk Cleaner link, Check Update and About. There is no way to find or clean up leftover folders that programs left behind after they were uninstalled. Users want a "Leftovers..." entry in that menu. It should list the orphaned folders, let the user pick some and delete them, and then show how many were actually removed. If the scan or the deletion cannot reach the Windows programs, the user should see a clear message with the reason instead of an empty list or nothing at all.

Today the common menu's constructor builds its entries from two parallel arrays: the translated labels and their ids. It has five entries, and OnOptionMenuTriggered dispatches on the id to handlers like RunUpdateCheck and ShowAbout. Adding a new item means extending both arrays in step and adding one more branch to the dispatch. I'll put the new label just before Check Update, so the product-related links stay together above the maintenance and about items. The new IdOrphans value probably also needs declaring in the header's id enum, and the ShowOrphans method needs declaring there too.

The work itself belongs to the uninstaller core, which I get through CUIPublic::GetCore. If that returns null I simply return, since there is nothing to scan. Orphans() returns an Expected of OrphanList or BackendFailure. I want the dialog to open in both cases. On success it gets the folders and the list's stopReason. On failure it gets an empty list and a sentence built from the failure's reason. That sentence is also needed after a deletion, so I keep it in one lambda and reuse it, and I take the text from COrphansDlg's translation context so it sits with the dialog's strings. The scan can take a while, so I wrap it in a wait override cursor and restore the cursor straight after.

I hand deletion to the dialog as a callback rather than letting the dialog call the core itself. That keeps the dialog free of the core and matches how this menu already drives other dialogs. The callback receives the selected paths and writes a summary. Inside it I call DeleteOrphans and count the entries whose deleted flag is set, then rescan so the dialog can refresh with whatever is still there. The summary has three cases. If the call failed, it uses the failure text. If it returned a non-empty stopReason, it says nothing was deleted and gives that reason. Otherwise it says "N of M folder(s) deleted", where M is the number of requested paths. The cursor is restored before the summary is built, so an early failure never leaves it stuck. If the rescan fails, the dialog just gets an empty list.

I give the dialog Qt::Dialog | Qt::FramelessWindowHint, parent it to the main window, run it modally and delete it afterwards, the same way ShowAbout handles its dialog. I need QApplication for the override cursor, plus the core and dialog headers. COrphansDlg::Build must accept the folder list, the status text and this callback signature, which still needs checking against the dialog's declaration.

Tests should pin down a few things. Choosing the menu entry triggers the scan. A backend failure shows "The Windows programs cannot be read:" with the reason. A partial deletion reports the true deleted count against the number requested. A stopReason from the removal produces the "Nothing was deleted" message. After a deletion, the dialog shows the fresh rescan rather than the old list.